When a bookmarks file is cut off or lacks its roots, it is refused with the same "not a bookmarks file" message as an unrelated file. A Firefox database also gets that message when SQLite support is missing. Users need the real reason.

This stub file stands in for the readers in builds without them. BookmarkReadersBuilt answers false here, and each reader returns a plain false. The factory turns that false into kNotBookmarksFile. The reader declarations are moving to a three-way BookmarksRead result: read, not bookmarks, or incomplete. The Netscape reader also gains a std::size_t parameter. The factory now asks FirefoxPlacesReadable before it copies a places database. So the stubs must match the new signatures exactly, or this build stops linking.

Every stub reader returns kNotBookmarks. That keeps this build's old outcome, since the plain false used to become kNotBookmarksFile too. FirefoxPlacesReadable returns false here, so a SQLite source is refused with kNoSqlite and no private copy is made. The meaning of the new size_t belongs to the header, so the stub leaves it unnamed. A build without the readers should be checked to still link and to give that SQLite refusal.